The main window opens a project but shows nothing. Page 0 has an empty splitter where the activities list with its Gantt chart and the activity details pane belong. The resources page is a bare widget. Every hook that should reach into the panes does nothing: chart resets, date levels, header sizing, the Columns filter icon, saved layouts, handing the loaded models over, and closing a project. The panes need to be built and wired so that a loaded schedule actually appears. Layouts, filters, grouping and the details pane must follow the user's actions, and closing must clear everything.

Today createPanes() builds nothing, so setupWidgets() falls back to an empty QWidget for m_resourcesPage, and m_splitter stays empty. Every pane hook is a stub with a comment saying what it should do. activityTree() and layoutTarget() return null. currentHeaderFilter() always answers NoHeader. handOverModels() ignores the loader. The window's logic around the panes already exists and only the bridge into them is missing, so the work is to fill these functions in. The layout and model logic stays where it is.

I will create Activities and ActivityDetails as children of the window and give the details pane its m_activities pointer. Activities goes into the splitter first, then ActivityDetails, and Resources becomes page 1. In the header I will replace the QWidget member with typed pointers (m_activities, m_details, m_resources) plus accessors for tests. setupWidgets() then adds m_resources directly and loses the fallback.

connectPaneSignals() runs once. Both sort-filter headers send filterSettingsChanged to updateColumnsIcon. The tree header also drives Activities::calculateGroupings. The tree's selection model sends currentRowChanged to ActivityDetails::onRowChanged. One connection is enough only if the tree keeps a single selection model across projects. My understanding is that every project goes through the same filter proxy, so that should hold, and I will leave a comment saying so. The headers are obtained with qobject_cast and may not be ZSortFilterHeader, so I guard each cast. currentHeaderFilter() reads the stacked widget's current index and picks the tree header on page 0 or the resources horizontal header on page 1. It returns NoHeader when there is no sort-filter header, and otherwise Filtered or Unfiltered from hasAnyFilter().

For layoutTarget() I could implement LayoutTarget on MainWindow itself. A small adapter class in an anonymous namespace keeps the interface out of the window's header, so I will build one lazily and own it through a unique_ptr. It holds a non-owning window pointer and pane pointer. Sort and filter marks go through the header if the cast succeeds, with -1 and ascending as fallbacks. Filter state goes through the proxy's toVariant/fromVariant. Grouping round-trips through ZGrouping's variant string. Bar styles and date levels go through ChartLayout on the pane's chart. Outline level and actions come from the window. Most of the other hooks guard on m_activities being non-null so they are harmless if called early.

handOverModels() fetches models from m_loader by name: ActivityModel, PROJWBS, ACTVTYPE, ACTVCODE, PredecessorModel, ResourceModel and taskCodesAssignmentModel. It passes them to the activities and details panes and prepares the details pane's resource table, then passes the resource model to Resources and prepares its table. installResourceTypeDelegate() runs for every opened project, so it must not pile up delegates. If the current delegate is already a ZDetailDelegate owned by this table for the same column, I keep it. Otherwise I install a new one with the human-task pixmap and delete the previous one only if the table owns it. clearPanes() closes the project in Activities, clears its filter and sort, and clears the details models.

For tests: the existing layoutNameField test found the first QLineEdit and QPushButton anywhere in the window. The panes bring their own line edits, so that lookup becomes ambiguous. The test should look inside the default widget of the first action in menuLayout instead. Beyond that, tests should check that the splitter holds activities then details, that page 1 is the Resources pane, and that layoutTarget() is non-null and stable across calls. They should also check that the Columns icon state follows filters on the visible page, and that reinstalling the delegate for the same column keeps the same delegate object.